The command-line commands each carry their own private copy of how to find a map layer by name and how to read a paper name (A4, A3, Letter). The copies are already written differently and can drift apart. We want one shared definition that every command uses, so layer and paper lookup behave identically across commands.

In this file, runGrid's unit has an anonymous namespace holding layerNamed, which keeps the last spatial vector layer in the layer tree whose name matches case-insensitively, and paperNamed, which compares against A4, A3 and Letter with three if statements. Another command file holds the same layerNamed and a loop-based paperNamed over pairs. Two definitions of one rule invite divergence, for example if a paper size is added to only one. I'm moving both into the shared command support file next to openMapOrSay and declaring them in its header with print/page_grid.h, optional and a forward-declared QgsVectorLayer. That is better than copying the cleaner version into each file. Here I drop the local copies and leave the anonymous namespace empty, so calls resolve to bramlotte::cli::layerNamed and paperNamed.

Behaviour has to stay the same. The last matching layer wins, non-spatial layers are skipped, an unknown paper name gives nullopt, and case does not matter. A test should check that "a4" and "letter" resolve, that an unknown name yields nullopt, and that with duplicate layer names the later layer is picked.